The answer a dialog returns is a loosely typed set of codes that converts freely to and from plain integers. The name-correction dialog casts whatever exec() returns straight into that set without checking it, and tests compare its answers with bare numbers. A wrong or unexpected code therefore compiles and passes silently. I want dialog answers (ok, cancel, skip, ignore all) to be their own distinct type. Turning one into the integer that Qt's done() expects, or back, should be an explicit step. The numeric codes must stay the same so existing behaviour and tests keep their meaning.

Today NameCorrectionDialog works directly with dialogResult::code. Its buttons are built by a small lambda that captures a code and calls done(result). reject() calls done(dialogResult::cancel). ask() runs exec() and returns static_cast<dialogResult::code>(result). addNamedVariable compares that with dialogResult::ok. GenerateDialog and ProcessingDialog pass dialogResult values to done() the same way, and their tests compare dialog.result() against them. This all works only because the code converts implicitly to int. The same conversion also lets any integer stand in for an answer, and the cast in ask() turns any value exec() produces into something typed as an answer.

The fix I want is a scoped enum, dialogAnswer, with two explicit conversions. resultCode(answer) gives the integer for done() and for comparison with QDialog::result(). answerOf(int) turns exec()'s integer back into an answer. I could simply add enum class to the existing type and sprinkle static_casts at each call site. That would scatter unchecked casts across every dialog, which is the very thing I am trying to remove. Two named functions keep the mapping in one place.

The numeric values must not move. The tests pin cancel to 2, skip to 5 and ignoreAll to 9, and the close box and Escape both yield 2 through the overridden reject(). answerOf needs a deliberate rule for an integer outside the known set. QDialog's own 0 or 1 could reach it if something closes the dialog without going through our buttons or reject(). Mapping that to cancel is probably right, but I need to check what callers assume. ask() must still reset allowSkip_ and hide Skip and Ignore All after exec(), whatever the answer.

Every place that passes an answer to done() has to change: the button lambda and reject() here, the Cancel and OK paths in GenerateDialog and ProcessingDialog, and TearDown in the GenerateDialog tests. The ask() declaration in the header needs the new return type, and addNamedVariable compares against dialogAnswer::ok. Other users of dialogResult elsewhere in the project still need a look so nothing keeps relying on the old implicit conversion.

The tests should keep the existing numbers but reach them through resultCode. The ButtonsAndResults test should still see 2 for Escape, Cancel and the close box, 5 for Skip and 9 for Ignore All. The OK test should compare ask() with dialogAnswer::ok directly. The GenerateDialog tests should compare dialog.result() against resultCode of ok or cancel, so any drift in the mapping shows up as a failure rather than compiling quietly.